The editor has no command for inserting a package, and no help entries for document styles or for packages. Users working with class and package options have nothing to reach these from. We need these three actions registered as commands so menus and bindings can trigger them.

Each command here is an inline constexpr int built with Fold over a numeric ID, grouped by menu area, and kCommandTable maps each ID, with a count of 1, to a name string. Nothing in that set covers class and package options. So I am adding a small "Class and package options" group with insert-package, document-styles help and packages help at 33460–33462. These IDs sit right after the 3344x graphics and cite block. I still need to check that nothing else already uses 33460–33462. I am not reusing an existing ID or range, because each table entry has its own name.

Each new constant also needs a row in kCommandTable with a count of 1 and a name matching the constant. If the table is searched by name or folded ID, a duplicate would break that. A test should check that the three names resolve to these IDs and back, and that the table has no overlapping ranges. The handlers and menu wiring live elsewhere and still need a look.